The debt book has two problems. First, customer names come from the server and are shown as-is in the debtor list. A name containing markup, such as `<b>x</b>`, is rendered as formatting instead of showing the characters the customer actually has. Second, when recording an old (opening) debt, the server may record it but the answer may never come back. Whether the app retries or the cashier presses save again, the retry must be recognised as the same debt, not a second one. Both need fixing and covering by tests.

The debtor list builds a row per customer from the `/dashboard/pos/debts` response and puts the name into `QLabel`s. A `QLabel` left at its default format guesses whether text is rich. A name like `<b>x</b>` is then drawn bold and the tags disappear. The name is data, not markup, so every label that carries server text in the debtor row should be fixed to `Qt::PlainText`. I'll check the other row builders on this screen for the same habit while I'm there.

The old-debt sheet posts to `/dashboard/pos/debts/opening` with a `client_reference`. The payment flow already keeps one reference across retries, as the existing payment test pins down. The opening flow probably makes a fresh reference on each save. If the first request reaches the server but the answer is lost, the second save carries a new reference, and the server cannot tell it is a repeat. The fix is to create the reference once, when the sheet starts a given debt, and reuse it on every send until one succeeds. That matches how payments already behave. I prefer this to deduplicating on amount and customer, because two genuine equal debts for the same customer are plausible and only the client knows its intent.

Edge cases: the retry may come from the app itself or from the cashier once the save button is enabled again. The reference must survive both paths. It also must not leak into the next sheet, so a freshly opened sheet should start a new reference.

For the markup test, I'll have the fake server return one debtor named `<b>x</b>`. I'll push `DebtsScreen`, find the row by that literal name, and require every label in it whose text still contains `<b>` to be `Qt::PlainText`. On failure it reports the label's object name. Asserting the row exists first keeps the check from passing on an empty screen.

For the retry test, the fake server drops its first answer using a shared atomic counter and answers normally afterwards. The test fills in an amount and saves. It then waits up to 8000 ms until either the sheet has closed or its save button is enabled again, and clicks save only if the sheet is still open, so it tolerates either retry path. It then expects the "أُضيف الدين ✓" snack. It also expects exactly two posts to `/opening`, with a non-empty `client_reference` on the first and the same value on the second.